When the login dialog's OK button triggers a login attempt, an exception thrown by the session logic escapes the Qt slot instead of being reported. Errors from a login should reach the user through the application's usual error dialogs, the way other windows are expected to report them.

Right now TLoginPasw takes only an AccountSession, and the OK button's clicked handler calls session_.login with the two edit texts directly. If login throws, nothing catches it at the UI boundary. TwinMain used to wrap formCreate in its own try/catch and pass the message to dialogs_->exception. Other windows (TCancelPlat, TProdaja, StatisticsPage, ServerFedWindow) are being moved to take a Dialogs reference and route their commands through SafeCall::guarded. I want the login dialog to follow the same pattern rather than carry a hand-written try/catch.

So the constructor gains a Dialogs& stored as dialogs_. It stops being explicit because it now takes more than one required argument. The OK handler gets wrapped in SafeCall::guarded(dialogs_, ...). Cancel and Close only call closeLoginWindow, so I leave them alone for now. Every place that constructs TLoginPasw needs updating to pass Dialogs. A test should check that a throwing login produces a dialogs exception report rather than letting the exception escape the slot.